The negotiation report says which camera mode is streaming only as an index into the driver's mode list, followed by a rate code. That index does not tell a reader which IIDC format and mode the camera is actually in. Both the printed report and the JSON output should name the IIDC format and mode. The frame-rate code should appear only where it means something, which is not the case for Format_7.

At present, ParametersJson emits range_index, mode_index and rate_code. The human-readable block in PrintReport tacks "(mode N, rate code R)" onto the end of the "camera sends" line. modeIndex is a position in the driver's ModeList, not an IIDC identifier, so a Format_7 Bayer mode and a fixed-format mode look alike unless you already know the list. I plan to add iidc_format and iidc_mode to the JSON next to mode_index, and to give the printed report its own "camera mode" line: "Format_X Mode_Y (mode list entry N)". The "camera sends" line then ends at the frame byte count.

For Format_7 the camera paces itself through packet size, not through a frame-rate code, so I print the rate code only when iidcFormat isn't 7. The JSON keeps rate_code unconditionally so its shape stays stable. StreamParametersView still needs iidcFormat and iidcMode, filled in wherever the view is built. A test should check that Format_7 output leaves out the rate code and that a fixed format prints it.